When the diagnosis finds a large difference, I only get numbers and a plot. There is no way to hear it. I want the tool to save about one second of ref and cut around the MLD maximum as WAV files in a directory I choose, via `--excerpt <DIR>`. These files must never overwrite an input or another output.

The header declares the check that finds the first output naming an input file or an earlier output. Today it covers --plot, --json and --cut-jbm-trace-epf. The excerpt option names a directory, not a file. The check compares file names, so I need the two real paths, the ref and cut excerpt names joined to that directory. Both the conflict check and the place that opens the report files need the same join, so I declare one helper, file_in_directory, here instead of building the path twice. It handles an empty directory by returning the bare name. If the directory already ends in '/' or '\\', it adds no second separator. Otherwise it inserts '/'.

The doc comment has to list the excerpt's two files after --cut-jbm-trace-epf, since that is the order they are pushed. Tests should pin down each form of the join. They should also check that an excerpt file which resolves to an input WAV or the JSON file is reported under the --excerpt name.